When a render request waits in the generator's queue behind a slow one, the asker may stop caring about it. Today the generator still renders it anyway, which wastes the child's time. A withdrawn request should be dropped with a clear "withdrawn" error instead of being rendered. A request the generator does take should be visibly marked as started, so the asker knows it can no longer be withdrawn.

Right now `GeneratorActor::handle(Generate, ...)` builds a `pb::pictory::Request` from the message and sends it to the child, whatever happened while the message sat in the mailbox. `Generate` now carries an optional shared `RenderTicket` with `withdrawn` and `started` flags. The check has to go where the actor takes the request, not where it is queued, because the withdrawal can land at any time while the request waits. If the ticket says withdrawn, I return a `GeneratorClientError::Withdrawn` through a small coroutine that completes at once, because `actor::Atomic` wraps an awaitable. Otherwise I set `started` before building the request. Messages without a ticket behave as before.

The error variant and its `to_string` text "Withdrawn before rendering" go in beside this. The test queues two requests behind a slow one, withdraws the last before the actor reaches it, and checks four things: the child sees only "slow" and "kept", the kept ticket is started, the dropped reply is `Withdrawn`, and the withdrawn ticket never shows as started.